The `KeyTable.DefaultsAndTypes` test repeats many default values (info width and height, legend height, preference, data, test-year settings, help file name, the C4 text, saved widths, and the screen and print font sizes) that the settings-loading tests already check through loaded values. Each such value has to be kept in sync in two places, and a single change breaks two tests. The key table test should keep only what loading cannot confirm: defaults that loading replaces or never reads, field sizes, and the list types. It should also say why it is so narrow.

Right now `DefaultsAndTypes` reads `SettingKeyAt` for a long mix of entries. It checks numeric defaults such as `kSetInfoWidth` 256, `kSetPreference` 46448, `kSetTestYear` 1997 and `kSetNumberofTestYearsAllTests` 10. It checks text defaults such as `kSetHelpFile` "tw-d.hlp", `kSetC4` "X X", the saved widths string and the two font size strings. It also checks several `size` fields and the types of `kSetSaveWidths` and `kSetColor`, and ends with the portrait and landscape arrays. As I understand it, most of those defaults also reach the loading tests as the values that come out of a load. So the same constants are asserted twice, and a deliberate default change has to be edited in both places.

I plan to drop the defaults that loading already covers and keep the ones loading cannot see. `kSetLastReco` 32000 and `kSetSearchEnd` 149747 stay, because as I read it loading either replaces them or never reads them. Every `size` check stays, since a load result does not reveal the buffer width. That covers `kSetPath` 126, `kSetHelpFile` 255, `kSetC1` 32, `kSetTextMinus` 15, `kSetCText5` 31, `kSetMargins` 11 and `kSetCond5` 14. Both type checks stay, and so does the portrait/landscape loop. I'll group the sizes together, follow them with the types, and add a one-line comment explaining why the test is selective. A reader might otherwise think defaults went unchecked. I considered deleting the test outright, but then nothing would pin the sizes, the types or the two values loading never reads.

The risk is dropping a default that is not actually asserted anywhere else. Before I trim, I need to confirm that the loading tests check each removed value. That covers info width and height, legend height, preference, data, test year, both test-year counts, the help file text, C4, saved widths, font size and print font size. Any value they miss either stays here or gets added to a loading test. I also want to make sure the empty-default case, `kSetLegendHeight` 0, is checked somewhere, because a loaded zero could easily go unasserted.

Afterward this test should pin only facts that can't be observed from loaded values: the two untouched defaults, the field sizes, the list types and the per-orientation width arrays. The suite as a whole should still catch any default changing.